When the runtime shuts down before everything it was asked to let go has been freed, it keeps those objects alive until the process ends. Under AddressSanitizer's leak check this shows up as a leak report for every kept row. Sanitizer builds should run clean, and ordinary builds should keep the fast shutdown they have today.

Today keep_until_exit parks whatever the shutdown still holds in a never-destroyed static vector of shared_ptr. That is how the runtime's reset stays under kLetGoDelay. The leak checker should accept those as reachable through the vector, but it cannot follow a row to its chunk, because a row keeps its block's address packed. So every kept row is reported as leaked. I could try to make the packed pointers visible to the checker, or add suppressions. Simpler is a compile-time switch, kLetGoKeepsAtExit, declared next to kLetGoDelay. It is false under address sanitizer, which I detect with __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, guarding __has_feature so compilers without it still compile. When the switch is false, keep_until_exit returns early and the shared_ptr is dropped right there, freeing the object the way everything else is.

The test now needs to follow the switch. Reset must still finish within kLetGoDelay. The watched object must stay alive exactly when kLetGoKeepsAtExit is true. The old check on the kept value of 2 can only hold in that case, so I am dropping it.